Encoding very large inputs with Base64Encode is slower than it should be, most visibly on virtual machines. The output buffer is reserved up front, and then first touching each new page of it costs a page fault that can cost more than encoding that page. Large encodes should run faster where the kernel allows it. Results must stay the same, and small inputs must not be affected.

Base64Encode reserves its output string (characters plus two per line), deliberately not resizing it, so there is no zero-fill pass. Each line block is then encoded into a stack buffer and appended. The reserved memory is still untouched, so every fresh 4 KiB page faults when it is first written. For multi-megabyte outputs those faults dominate, especially under virtualization where a fault is expensive. Pre-touching or resizing would just move the cost, and the existing comment rejects a zero-fill because it would cost one more pass over the output. Asking the kernel for 2 MiB pages over the reserved region removes most of the faults, since one 2 MiB page covers 512 small ones.

So after reserve I call madvise with MADV_HUGEPAGE on the part of the buffer that is 2 MiB-aligned. I round the start up and the end down, and only advise when end exceeds begin. I skip buffers whose capacity is under two huge pages, because below that there may be no full aligned page and the call isn't worth making. The return value is ignored on purpose: a refusal or a kernel without transparent huge pages leaves behaviour unchanged. This uses sys/mman.h, so non-POSIX builds probably need a look. Tests should pin down that output is byte-identical for large inputs across the size threshold.